The EQ window screenshot tool renders output 1 in magnitude and in phase, in English and in Chinese, but it never shows the window with every band's parameters visible or with the whole EQ bypassed. Reviewers want one extra English shot in that state, so the layout and the look of those controls can be checked without running the full app.

Today the tool loops over languages and magnitude/phase views and saves one PNG per combination under DIR, named eq-window-<model>-<language>-<mag|phase>.png. It counts failures and returns nonzero if any save fails. The states I care about are the show-all view and the bypassed EQ, and no existing shot reaches them. Adding more nested loop dimensions would multiply the files for little gain, so I add a single shot after the loops instead.

Once the loops finish, the language may still be Chinese and the view may be phase. So I set English through services.language, call window.UpdateLanguage(), and click rbShowGain to return to the magnitude view. Then I click the vrbEqShowAll and vrbEqBypass BitmapButtons, found by object name. Clicking rather than setting state directly goes through the same signal path a user triggers. That means including controls/bitmap_button.h. After serveEvents(20) so the repaint settles, I save eq-window-<model>-en-bypass.png using model::kBuildName, and a failed save increments failures. The header comment needs to describe the new file. If any of those object names is wrong, findChild returns null and the tool crashes rather than failing quietly, so the names need checking against the window code.